When a pop-up comes to rest, its cached layers copy the whole window into window-sized textures. If those textures are made on that same frame, the first touch of their memory costs a few milliseconds of the frame thread and the pop-up visibly hitches as it settles. The textures should already exist by then: they should be made while the pop-up is still opening, spread so no single frame pays for more than one. The layer's start-state capture and restore should also be shared with the held-layer code rather than kept as a private copy.

Today a CachedLayer makes its full and steady targets in two places. One is MakeTexture and WarmUp, which a loader calls ahead of the layer's first frames. The other is MakeTarget, reached from Draw. MakeTarget keeps a texture only when its imageWidth and imageHeight match the window and its glName is not kNoGLTexture, so after a resize, or when nothing was made ahead, the window-sized texture is created on the frame that first copies into it. That is the frame where the pop-up comes to rest, and it is exactly where the cost of a fresh 4 MB allocation shows.

What I want is a call the scene can make during the opening frames, one layer per frame. It should make the full texture when none of the window's size exists and report whether it made one, so the caller knows that frame's budget is spent. The header comment ties it to HeldLayer::Prepare, so the two layers can be handled the same way. Prepare bails out when there is no MainRenderer, the layer is not enabled or not allowed, or the renderer does not keep layers. It returns false when the full texture already fits. Otherwise it calls Invalidate before MakeTarget, because any recording made against an old texture no longer matches. After that, the next Draw draws directly. I make only the full texture here, not the steady one, because the full copy is what the first resting frames need. The steady one can still come through MakeTexture.

The "does this texture already fit" test is now written out in MakeTarget, in MakeTexture, and would be again in Prepare. I pull it into a static FitsTarget and use it in all three, so the size rule stays in one place.

Separately, the start-state handling is duplicated. This file has its own StartValues snapshot, a RestoreStart that sets the view, model and projection matrices, the bound texture and blend, an Append template, and a StartState that serialises the shader host and draw-helper state. The held-layer and recorder side needs the same things. I move them next to LayerRecord as LayerStart (with Current and Restore), LayerStartState and AppendBytes. Frame and WarmUp then use LayerStart, and StartState becomes LayerStartState plus clearColour. The old StartValues also carried colour mask, blend factors and depth test, but RestoreStart never read them, so LayerStart drops them. Appending clearColour after the window size changes the byte order of the record's start. That only matters if a start recorded before this change is compared with one recorded after it, which probably does not happen within a run, but it is worth a look.

The scene side needs an opening-frame counter. It is reset when the layers are released and whenever the pop-up is at rest, and it lets the scene call the two Prepare methods on successive frames of the opening, skipping the very first frame, which is the scene's own start. "Opening" covers both the appearing state and shown-with-transition-left. I need to check that closing does not trigger creation.

A test should cover these cases. Prepare on a fresh layer returns true and leaves a full texture of the window's size, and a second call returns false. After a resize it invalidates and returns true again. It returns false when the layer is disabled or not allowed. The frame where the pop-up comes to rest makes no texture. WarmUp and Draw must still restore the same matrices, bound texture and blend as before.